Some networks can be saved in the full-table text formats (Hugin, Netica, XMLBIF, MSBN, Ergo) but not loaded back. An example is a noisy-MAX node with many parents that inference keeps decomposed. The reader refuses any family table larger than its limit, so the saved file reloads without that node. Saving such a network should fail up front with a clear error that names the node and the format.

Today each full-table writer checks only for temporal nodes and a few unsupported definition types before expanding every node's table. Canonical nodes such as noisy-MAX keep only their parameters in memory, so a big family can exist in a network without trouble. Writing that family as a full table produces a file whose reader rejects the table once it exceeds kReadTableCellLimit. To avoid that, each writer needs to ask the same question the reader asks, before any table is built or the file is opened. I'm adding a shared helper beside RefuseTemporalNodes. It walks the nodes, skips equation nodes (those files hold them without a table), computes FamilyTableCells over the node's parents, and reports kErrOutOfRange naming the node, the format and the limit. Reusing the reader's own function and constant keeps the writer and reader in step.

Every writer (Hugin, Netica, XMLBIF, MSBN, Ergo) calls the helper right after the temporal check. A test should build a noisy-MAX node whose parents' outcome product exceeds the limit and check that each writer fails with no file written. It should also check that a network just at the limit still saves and reloads.